The benchmark driver dismisses the modal message boxes the program opens with a helper of its own, separate from the modal watcher the project already has. Two mechanisms for one job is one too many. I want the benchmark to rely on the shared watcher instead, with the same behaviour as today. Every box must still be closed and its text checked against what each step expects, and no box may be reported twice. During the timed Gerar click, waiting for the confirmation box must add nothing to the measured time. Outside that click, polling can be relaxed.

Today the driver creates a ModalAnswerer in run() and stores it in the global answerer. expectMessages calls its take(), which hands back the texts seen since the last call. Around the timed bb_gerar click, programGerar switches it to watchClosely() and afterwards back to relax(). ModalWatcher has no take(). It offers seen() and texts(), which return every message-box text since construction, so the "since last time" behaviour has to live in the driver. It also has no way to change how often it looks, so I am giving it a method that restarts its timer with a given interval. An interval of 0 looks on every pass of the event loop.

In the driver I keep a count of texts already handed out, and a small helper slices texts() from that count onward and moves the count to the end. expectMessages then compares that slice, just as it compared take() before. This assumes texts() only grows, which is how it reads. I could have added a draining call to the watcher instead, but that would give it state other users probably don't want. For the polling I pick one named interval of 20 ms between looks. The timed click uses 0, and the interval is restored right after the click. I also set the interval straight after constructing the watcher, because I'm not sure its constructor starts polling with a sensible period. The global keeps the name answerer so the call sites stay put. Whether the old ModalAnswerer files and their build entries can go still needs a look.

A test should pin down three things. A Gerar run yields exactly "Documento gravado com sucesso!". A stray box before Gerar is reported under "tick all before Gerar". Texts from an earlier step never reappear in a later check.